The tests for a damaged player list treat "no file" and "an empty file" as the same case, so a player list file that exists but holds zero bytes is never checked. I want that case covered: an empty file should load as zero players with no name, just as a missing file does, so a regression there gets caught.

In playerListDamaged, the test writes PlayerListFile only when the fetched bytes are not empty. The "no file" row passes a default QByteArray(), so no file is written, which is the intent. The problem is that a zero-byte file can't be written through this guard, because any empty input is skipped. So there is no way to express "the file exists but is empty" as a data row. The two are different conditions for the loader: open failure versus reading nothing. They could take different paths.

Qt already tells them apart. A default QByteArray() is null, while QByteArray("") is non-null but empty. I'll switch the guard to isNull, so only the null row skips writing. Then I'll add an "empty file" row with QByteArray(""), expecting a count of 0 and an empty name. Every other row has content, so it behaves as before. I should confirm that WriteBytes really creates the file when given zero bytes. A separate row is cleaner than adding a flag column to every row.